The publier() benchmark reports only the wall-clock duration of each call, once with no clients and once with 200. On a loaded machine that figure misleads. The server's threads, woken by the call, can take the caller's core before publier() returns, so the measured time includes work that is not the call's own. The 200-client ratio then looks like publier() scales with subscribers when it may not. Alongside the duration, the benchmark should report what the call itself costs the calling thread, with a ratio for each figure, so the two can be told apart.

Right now mesurer() starts a QElapsedTimer, calls serveur.publier(json), and records nsecsElapsed() in microseconds into appelsUs. When there are clients, it then spins processEvents until every client has flagged the new state, and records the delivery time. main() runs it twice, first with an empty list and then with 200 connected clients. It prints the median duration for each run and the ratio between them. Separately, it checks with std::clock() that the server thread does not spin while all streams sleep.

The trouble is that wall-clock time on the caller mixes two things. publier() wakes server threads. On a machine with few free cores, the scheduler can run those threads on the caller's core before the call returns, and the caller sits preempted. The elapsed time then grows with how much work the woken threads do, and that grows with the client count. The "200 clients" line can show a ratio that looks like publier() does per-subscriber work, when the call itself is cheap and the extra time is other threads running. I want a figure that answers what the call costs its caller.

The per-thread CPU clock gives that. I read clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after the call and keep the difference. Time spent preempted does not count. Process CPU time via std::clock() is wrong here: it would sum the server threads too, which is the very noise I am removing. I keep the wall-clock measure rather than replace it, because both matter. Duration is what the GUI thread feels, CPU time is what the code does, and the gap between them is the finding. The CPU read goes just before chrono.start(), and the CPU difference is taken right after recording the elapsed time. The extra syscall then falls outside the interval measured by the chrono timer.

As for portability, CLOCK_THREAD_CPUTIME_ID may not exist everywhere. I guard it with #ifdef and return 0 otherwise, so the benchmark still builds. The catch is that on such a platform both medians are zero, and the CPU ratio prints as a division of zero by zero, giving nan. That is tolerable in a benchmark, but worth remembering when reading the output there. Thread CPU clocks also have coarse granularity on some systems. For a call of a few microseconds, single samples may read as zero or one tick, which is why the median over all rounds matters.

mesurer() takes one more output vector. Both calls in main() pass a fresh one each, seulCpuUs and chargeCpuUs. The printout becomes a small table, with a header row for duration and caller CPU and a line per case. The 200-client line adds both ratios. The delivery line and the idle-CPU check stay as they are.

To validate it, on an idle machine the two columns should roughly agree. With the machine loaded, the duration ratio can climb while the CPU ratio stays near one, if publier() really does constant work. A CPU ratio that grows with clients would point at real per-subscriber work in the call. The comment on Abonne in the server code now says the helper thread resumes sleeping connections, rather than the GUI thread. That is probably why I expect publier() to be cheap for the caller in the first place, but it needs a check there.